When the diff view has nothing to list, it shows one sentence centred in the body that says why. Some of these reasons name a path, so they can be long. In a small window the sentence runs past both edges of the pane and is cut off, and the user can't read it. The sentence should stay centred and readable at any window width, moving onto further lines between words when it doesn't fit. Short sentences should look as they do today.

Today `DiffView::body` draws the reason with a single `theme::text` call at `theme::centre_of(l.body)`, centre-aligned, size 14, in `p.dim`. Nothing limits its width, so a sentence wider than the body spills out on both sides. The fixed sentences, such as "Nothing changed since the last commit.", are short. Other reasons can probably carry a path of any length, and those are the ones that break in a narrow window.

ImGui's own wrapping lays out text left-aligned from a position, but I want each line centred the way `theme::text` with `Align::Centre` does now. So I'll keep `theme::text` for drawing and do the breaking myself in a small helper, `centred_sentence`. It keeps a margin of 24 on each side of the body and packs words greedily, measuring each candidate line with `theme::text_extent` at size 14. It starts a new line only when the current line is non-empty and adding the next word would pass the width. It then spaces the lines 1.4 times the font size apart and centres the whole block vertically on the body's centre.

The edge cases matter. A single word wider than the area, such as a long path, stays whole on its own line and still overflows, because I don't break inside words. When the body is narrower than the margins, the width goes negative and each word gets its own line. An empty sentence gives one empty line, and repeated spaces yield empty words that keep the extra spaces. A sentence that fits stays a single line at the body's centre, exactly as before. Tests should pin this down. In a narrow body, a long sentence should come out on more than one line, each line no wider than the body minus the margins (unless it is a single word), all centred. A short sentence should still draw as one line.